Opening a text table, a log, a colour table or a memo file that holds a huge number of short lines can use memory far beyond the file's size. Every line costs about 90 bytes once read, so 30 MB of blank lines needs about 2.7 GB. Such files should be refused with a clear file error that gives the line limit, before they are decoded.

Today the only guards are ReadFileBytes refusing files larger than MaxFileBytes (256 MB) and ReadTextFile refusing files larger than its maxBytes. Text readers such as ReadLogLines, the text branch of ReadTableFile, LoadColorTable and ReadTextFile decode the bytes and split them into lines with no limit on how many lines there are. A byte cap cannot stop a file made of newlines, so I need a cap on lines as well. I'll set it at a million lines and count the raw bytes before DecodeLocalText runs, because counting after the split would already have paid the memory cost.

The counter has to agree with how lines are split. A lone '\n', a lone '\r' and a "\r\n" pair each end one line, and trailing text without a terminator counts as one more line. I'll provide a ReadTextLines helper that reads, checks and splits, and use it for logs and colour tables. ReadTableFile and ReadTextFile call the check directly, since they need the bytes for other steps. The tests should cover exactly the limit, the limit plus a trailing partial line, CR-only and CRLF files, and the full error message.